The blocking HTTP client only answers true or false, and the reason for a failure is only written to the log. Callers such as the updater cannot tell the player whether the server, an HTTP status, the proxy or the local disk is at fault. After a call, the connection should say why that call failed. After a successful call, it should report no failure.

Today HttpConnection's getters and download calls end in a bool. HttpTransfer's finishedWithError and the file-opening paths in HttpConnectionQt log a debug line and drop the cause. So by the time a caller sees false, the cause is gone. The transfer is the one that knows whether it was a network error, a bad status or a failed write, so it has to keep a FailureReason of its own. The connection then copies it after every run. The connection also needs its own reason for the cases that never reach a transfer, namely opening or finishing the download file. For those I use notWritable with the absolute path, through one cannotWrite helper in place of the repeated log-and-return blocks. I keep the rest of the bool contract and do not throw, because the header promises blocking calls that never throw. The reader returns a plain const reference to a FailureReason stored in the base class, and it is only valid for one call at a time, which matches the documented usage.

The edge cases are resume retries and success. Every request and every resumeOnce has to overwrite m_failure, including on success, so that a stale reason never outlives a call that worked. The extractor and the torrent downloader get the same accessor, so the updater can report one cause whatever the source. Tests should check three things: a missing directory gives notWritable with the absolute path, an HTTP error status gives a status reason, and a success after a failure leaves no failure.